Pictures can only be saved as bitmaps today: BMP, GIF, JPG or PNG. For print work people need vector files (SVG, PDF and EPS) that stay sharp at any size and do not depend on a resolution. The save dialog should offer these three after the existing bitmap choices. The bitmaps should keep their places, and GIF should stay the default. As with bitmaps, the chosen filter should decide the file's extension, whatever the user typed. The saved file must be a real file of that format, and it must still scan as the same Codabar code.

Right now the window's save dialog, `SaveDialog1`, lists four name filters: Windows BMP, GIF, JPG and PNG. It opens on the GIF filter, with "gif" as the default suffix and accept mode set to save. The test helper `SaveAs` picks a filter by its 1-based index and types a name. The comment on it says 1 to 4. The existing format test then checks that exactly one file appears, with the name taken from the filter. It checks that `Identify` reports the expected format and that `ReadCodabarFile` decodes it back to "A1234B". Nothing here can produce a vector picture, and that gap is the whole need.

I add the three vector filters after the bitmaps instead of mixing them in. The filter index is what maps to a format and to the target extension. Indices outside the known range currently fall back to PNG. Putting the vectors at 5 to 7 keeps every existing index meaning what it meant, and the default stays GIF. The dialog test will assert the full seven-entry list in that order. It keeps the GIF default checks, and the note on `SaveAs` will say 1 to 7. Index 8 and beyond should still fall back to PNG.

The extension rule must work the same way for vectors. Typing "label.png" under the SVG filter writes "label.svg". A bare "label" under PDF gets ".pdf". "my.label" under EPS replaces the last suffix and gives "my.eps". `Identify` probably only knows the bitmap formats, so for these I check the leading bytes of the file instead: "<?xml" for SVG, "%PDF-1.4\n" for PDF, and "%!PS-Adobe-3.0 EPSF-3.0\n" for EPS. Each file must also still go through `ReadCodabarFile` and decode to "A1234B". That reader will need a look to confirm it can rasterise all three formats before decoding.

Vectors also bring their own limits. Their size follows the point size alone, not the dpi, so the bitmap size check should not apply to them. They still need a refusal when the font size is zero or negative, and when a side goes past a maximum. The refusal message should include the picture's size in points. On the command line, the same formats should be chosen by extension, matched without regard to case, or by `--format` in batch mode. Two files written at different dpi should come out byte-identical.

Beyond this window, the filter list, the index-to-format mapping, a vector/bitmap distinction, `FormatFromFileName`, the rendering path and the command-line tool all have to change together. In this file, the tests need to pin down the exact filter order and the unchanged default. For each vector filter they check the single written name, the format's opening bytes, and that the code still scans.